Several GUI control test fixtures (PadsAndEditors, Sliders, DisplayControls, ButtonCatalogue) each carry their own copy of the same scaffolding. Each has an add helper that builds a control wired to an action recorder, an events counter, a drag helper in some, and the recorder member. Keeping that copied code in step is error-prone. The wanted outcome is one shared place for this scaffolding, with the tests behaving as before.

Today PadsAndEditors derives from CControlWindowTest and defines a templated add<T> that constructs T with the root, id 1, the area and &m_listener, then registers it with root().addControl. It also defines drag as a mouse move with the left button held, an events() count of m_listener.m_actions, and a CActionRecorder m_listener member. Sliders, DisplayControls and ButtonCatalogue repeat the same add, events and member, and Sliders repeats drag too. I want one base deriving from CControlWindowTest that owns the recorder, add, events and drag, so each fixture inherits them.

Each fixture keeps only what is specific to it: argb, last, addLabel, the click helper, advance and cursor. Sliders' last() still reads m_listener directly, so the member must stay visible to subclasses, probably protected. Fixtures without drag gain it harmlessly. The existing tests are the check: they should compile and pass unchanged, and pressing, dragging and counting actions should behave exactly as before.